The merchant's windows do nothing yet. The NPC trade amount question ("Trade Item") never opens when the server asks for it, and the NPC shop never shows its offers. The "Move Items" amount dialog's buttons are not wired up either. Players can't buy or sell through NPCs or pick a stack amount to move. All three should work like the other game dialogs, including closing cleanly when the game screen goes away.

This file holds the GUI control ids. For these windows it defines only the move-items dialog id, 47. The NPC shop dialog's id, kNpcShopDialog, lives elsewhere. Nothing names the move dialog's Move and Cancel buttons, its amount scroll bar, or the hidden text box that takes typed digits. The NPC trade dialog, its buttons and its amount box have no ids either, and neither do the shop's Choose and Close buttons, offer list, tabs, and buy and sell tabs. Without named ids the dialog code would compare raw numbers, so I am adding named constants next to kMoveItemsDialog, with comments saying what each control is.

The numbers must match the layout resources. The move-items controls follow the dialog at 48 to 50, but the typed-digit box is 167. The trade dialog sits at 53 to 56 and the shop controls at 126 to 131. Elsewhere the protocol now fills the trade singleton and the shop module, and the game screen closes the trade dialog when it is torn down. Tests should press Move, Trade, Cancel and Close and check that each dialog closes. Move and Trade should send messages 0x0E and 0x14. Close on the shop and Cancel on the trade dialog should send nothing.